The player turns on OpenGL composition for its widgets on every start, so the GL driver loads and each playhead or handle move recomposes the whole window, even when nothing in the window needs OpenGL. The map tests and benches also set up composition differently from the program. A normal start should not load OpenGL. A run that asks for a GPU scene graph with the widgets' composition turned off should still warn once and work.

Right now `main` sets `QT_WIDGETS_RHI=1` whenever the variable is unset or zero. It defaults the backend to opengl if none is chosen, sets `AA_ShareOpenGLContexts`, and prints "QT_WIDGETS_RHI=... is ignored" when a user explicitly sets it to 0. That reasoning assumes the map's web view and the video window always compose through OpenGL. A plain start pays for the driver and full-window recomposition. The old comment also mentions the Qt 6.4 crash: the web view reparents its native view while the split views move it, and QWindowContainer then reaches a window already destroyed. I need to keep respecting that in the cases where OpenGL really is in play, probably when a GPU scene graph is requested, for example with `QT_QUICK_BACKEND=opengl`.

I'll move the decision into one shared `Composition::apply()` and call it from `main` and from the map tests and benches. Those currently set only `AA_ShareOpenGLContexts`, so they would compose the map as the program does. The warning text stays the same so existing checks still match. The end-to-end test becomes data-driven. It clears the variables the test's own start sets, then reads `/proc/<pid>/maps` for `libGLX_mesa`. A plain start must show no driver and no warning. `QT_QUICK_BACKEND=opengl` with `QT_WIDGETS_RHI=0` must load the driver and warn exactly once. Both runs must exit cleanly with code 0. The throttle comment in the video view should now say that moves repaint the slider and the timeline.